The daemon keeps a record of tamperings with write-protected items, but the control tool has no way to ask for it. Today a client can only fetch the most recent denied opens and execs of fully protected items. Administrators need the same for tamperings: the recorded entries, newest first, with a count since the daemon started, behind the same password check as the denials query. When the daemon keeps no tamper record, the request should be refused clearly rather than answered empty.

The request handler dispatches each control code to a member. GetDenials is the closest model. It reads the input as text and parses a password from it. It checks the password against m_vault. It refuses if no DenialStore was attached through UseDenials. Otherwise it builds the answer with BeginDenials and AppendDenial, and it stops appending once the answer is full. There is no code for tamperings, so any such request reaches the default branch and is refused as "is not known".

I mirror that path instead of generalising it. A shared template over the two stores is possible, but the two use different entry types, different encoders and different store accessors (DeniedSinceStart against SinceStart). A parallel GetTampering stays readable and keeps each refusal message specific. The refusal order matters. A malformed password gets "not a password" with no outcome. A wrong one is reported as PasswordOutcome::Refused. A missing store is refused only after the password is accepted, and carries PasswordOutcome::Accepted, so a correct password is not counted as a failure. When AppendTampering returns false, the loop stops, which truncates to what fits the output buffer.

Other pieces change with it. The new code needs a name in ControlCodeName, a case in Dispatch, the header's UseTampering and m_tampering, and the TamperAnswers.h include. It also has to be listed in CarriesPassword so the client scrambles the password. On the client side, DaemonLink needs a Tampering call. Tests should cover four cases: a refusal without a store, a refusal on a wrong password, a round trip of entries in newest-first order with the since-start count, and truncation when the entries exceed the output limit.